Saving the configuration can still leave a file that the daemon refuses to start on. Each CLI command and the TUI run their own check first, so any caller that forgets the check writes a broken config. The writer itself should refuse such a configuration and leave the existing file untouched.

Today write_config_file writes any configuration it can render. The guard against a config the daemon would refuse sits outside the writer. In the command code it is a local write_checked helper that runs agent_core::check_startup_config and only then calls the writer. The TUI's save_config repeats that check by hand. Every new writer has to remember the check. I move the check into write_config_file so it runs first and returns check_startup_config's error unchanged, and on refusal nothing is written. Then write_checked is redundant: config set, metric toggles, server connect and disconnect can call write_config_file directly. Keeping the helper would leave two paths, and both of them would run the check.

save_config keeps its own early check, even though the writer now repeats it. Without it, a refusal from the writer would be wrapped in "writing config file" context. I reword its comment to explain this. The header comment on write_config_file should say that a configuration the daemon would refuse is refused first. A test should write a zero scrape_interval and a listen_address without a port over a hand-written file. It should expect the exact messages "scrape_interval: invalid value '0s'" and "listen_address: invalid value 'localhost'", the file contents unchanged, and one directory entry, so no temp file is left behind.